Exporting through the atomic file writer always leaves NAME~ beside the exported file, holding the old contents. That is right for the collection file, but an export is made from the collection and has no use for a backup. The stray file clutters the user's folder. Exports should replace the old file without keeping it. A NAME~ that is already there belongs to the user and must stay untouched.

Today AtomicFile always backs up when it commits. On the replacing path, commitReplacing calls backUp(true) whenever old_.exists, before the rename. On the in-place path, taken for a file with a second hard link so that both names keep pointing at one file, commitInPlace calls backUp(false) whenever the folder is writable per faccessat. No caller can opt out. I could let exports delete NAME~ after the commit, but that would also destroy a NAME~ the user made, and it adds a moment when the backup exists for nothing. A cleaner fix is to let the constructor say whether a backup is wanted. I'll add a Backup enum with Kept and None and a third constructor parameter defaulting to Kept, so existing callers keep their behaviour. The value is stored in backup_ and both commit paths check it before calling backUp. With None, neither path touches NAME~.

The test should run both Temporary kinds. For each, a plain replace should leave only "f" with the new contents. Then I create a foreign "f~" and a hard link "zweiter" to force the in-place path. After committing, the contents must show through both names, "f~" must be unchanged, and no other names may appear. The test cleans up between kinds. Export callers still need to pass Backup::None.